The frame pipeline's loops come in only two builds, baseline and AVX2. Per-sample gamma lookups through the 1024-entry table could run much faster on processors with AVX-512 VBMI. We want a build that uses it where the processor supports it. Tests must be able to switch it off and check that every build gives the same products.

Today the file keeps one switch, gAvx2Allowed, and Avx2Loops() answers true when a cached __builtin_cpu_supports("avx2") check passed and the switch is on. The gamma table lookup is a byte gather by 10-bit index, which VBMI's permute instructions do well. So I want a third tier. I'll mirror the AVX2 pattern: a second atomic flag, gVbmiAllowed, and a VbmiLoops() that caches whether the CPU reports both avx512vbmi and avx512bw, since the byte masks need BW. It also requires Avx2Loops() and the flag. Chaining on Avx2Loops() means turning off AVX2 also turns off VBMI, so the tiers stay strictly ordered. I won't try to fold this into one enum setting, because the existing Allow/query pair is already what callers and tests use.

The header declares VbmiLoops(), AllowVbmiLoops() and GammaLookup. GammaLookup reads the table up to three bytes past its end, so callers must pad it. The tests should run the pinned frames under every build. They should also pin GammaLookup at lengths around 64 lanes, at unaligned starts and over every 16-bit input. They need to check that nothing is written past n.